Case-insensitive exact search checks its candidates slowly on text with many non-ASCII characters: when the query starts with an ASCII letter, every byte of 0x80 or above is treated as a possible match start. I want that scan to be faster. It must still find the few non-ASCII characters that fold to ASCII, such as the Kelvin sign, long s, and dotted and dotless I. Snippets must keep grapheme clusters whole.

For an ASCII class, `ByteClass::matches` and `mayMatch` in the matcher accept any byte of 0x80 and above. The only reason for this is that some non-ASCII characters fold to ASCII. Only four do: U+0130 and U+0131 fold to i, U+017F to s, and U+212A to k. Their lead bytes are 0xC4, 0xC5 and 0xE2. So I give each class at most one extra lead byte and split the word test into a single-byte check and a lead-byte check. I also add an SSE2 path that tests sixteen positions at a time against the first and second classes. A candidate that starts with a multi-byte character cannot be checked against the second class by its next byte, so it has to go to full verification. The 0xE2 lead is shared by many other characters, so it only filters candidates. Full folding still decides.

The tests need to pin down the cases a too-narrow filter would miss. "KELVIN" should find exactly the Kelvin-sign word among the other folding characters. "result" should match the long-s spelling. "index" should match the dotted, dotless and plain forms, three in all. A long body with "Needle" at every offset, ending right at the end of the text, covers the vector path, its tail and the block boundaries; all 40 hits must come back under a cap of 100. I also add a snippet case with CR LF and a letter followed by a combining mark, so the context trimming keeps each of these as one cluster.